Temporary spill files and the change log each have their own rules for writing byte arrays and texts. The spill file stores a signed 32-bit length followed by the data. The change log stores an unsigned 32-bit count followed by the UTF-16 units or bytes. Keeping two formats for the same values means two sets of code to maintain and test, and they can drift apart. Spilled records should store bytes and texts exactly as the change log does, and reading them back should behave the same way.

Today `Spill::put` for a `QByteArray` writes a `qint32` size and appends the bytes. For a `QString` it writes a `qint32` size and then `size * sizeof(QChar)` bytes. The matching `get` reads the size, calls `fail()` if it is negative, and copies from `take`. In the change log, `encodeCounted`, `encodeText` and `encodeValue` in the anonymous namespace write a `quint32` count and skip the data when the count is zero. `ValueDecoder::getText` and `getBytes` read that count back through `take`. The two layouts differ only in the signedness of the length field, but they are still two separate codecs.

I will move the change-log encoding into a shared header and call it from both places. `Spill` then writes through a small `Append` functor that appends to `m_buffer`. Its `get` functions hand a lambda over `take` to the shared decoders, which is the same approach `ValueDecoder` uses. I am choosing the change log's format over the spill's because the log is the persistent one and has version constants such as `OldestVersion`, so its layout must not change. The spill file is temporary, so changing its layout costs nothing. The little-endian `static_assert` that guarded the log's raw UTF-16 copy should probably move with the codec so that it also covers spilled text. The `ChangeLog` writer's `putBytes`, `putText` and `putValue` switch to the shared functions, and so does `packValues`.

With an unsigned count, the explicit negative-size check in `Spill` no longer applies. A corrupt or truncated length now has to be caught by `Spill::take`, so I still need to confirm that `take` calls `fail()` when the file runs short. Tests should round-trip empty and non-empty byte arrays and texts, including non-ASCII text, through `Spill`. They should check that the bytes written match what `packValues` produces for the same value, and that a truncated spill file raises `StoreError`.